The status report shows each run's retries, attempt journal and cancellations, but nothing about the health check the updater now makes after an installation. An operator cannot tell whether a run was verified healthy, is still pending verification, or was rolled back. The report should show each run's health-check outcome, and it must still work with databases that have no health records.

Today readAll prepares the jobs, packages, cancels and runs statements once. It checks hasInstallJournal before opening the transaction work and passes that flag into readJobDetails. For each run row, readJobDetails fills the RunRow and, when the journal exists, adds attempt details. No health information is read at all. The RunRow struct is getting an optional HealthRecord, and the report test expects lines such as "health: verified healthy". So the reader has to fill that field from the store.

I follow the journal pattern. I check hasHealthTable once in readAll, next to the journal check, and pass it to readJobDetails as a boolean. Then, for each run, I call selectHealthRecord with reader.db() and run.id, and set run.health only when the call returns greater than zero. Older databases without the table, and runs with no record, leave health empty, and the report prints nothing for them. I use the store's own select rather than preparing a statement here. That keeps the health schema in one place, at the cost of a lookup per run, which is fine for a status tool. The lookup happens inside the same transaction, so it sees the same snapshot as the other reads. The test fixture inserts a verified record for proc_info_id 1 and checks that the text shows it. A case without the table should also confirm that the report still reads.